A machine profile has no way to describe the workpiece, so writers that can place or size the job from the blank never get that information. The DXF drawing only falls back to its default view, and the blank or "Wdef" lines are left out. Users want to give the workpiece in the profile: width, length, thickness and an optional vice centre. Every writer that can take a workpiece should receive it. A profile that gives a workpiece to a class that cannot use it should be rejected with a clear message.

Today WriterBase opens the writer, hands over the magazine through WZWPplusB when the class has tool recoding, and then applies the writer settings. Nothing ever calls SetzePosInfos, even though several wrapped classes have it. I add a pure virtual TakesWorkpiece to Writer, next to RecodesTools, so the resolver can refuse a workpiece for a class without SetzePosInfos. The check uses the same requires-expression style, here on &C::SetzePosInfos. I don't detect a particular argument list because the signatures differ between classes.

I give WriterBase a virtual Werkstueck that it calls after the magazine whenever machine.workpiece.given is set. The default suits the plotter-style writers: width and length twice, zeros for axis exchange and multiple plate, then the vice centre and the vice flag. It goes through KORVAT_FORWARD, as WZWPplusB does. Classes whose SetzePosInfos takes other arguments override it. CDIN needs the thickness, CKESTL1 takes the thickness as a trailing argument, and CHDH sets the blank form and then calls InitTeilk, which writes it. The override also suits writers that need extra calls. The DXF writer must skip its Weitere-based Start when a workpiece is given. Tests should cover three things: the arguments each writer receives, the rejection for a class without SetzePosInfos, and the profile checks (width and length both given, vice_x and vice_y together).